When the stored skin setting holds a value that names no shipped skin, such as letters or a number outside the list, the program quietly starts unskinned every time. It should fall back to the default skin and write the default back to the setting, the way a missing value is handled. That way the bad value repairs itself instead of persisting silently.

Right now Button3Click reads okSetSkin and, if TryStrToInt succeeds, passes the number straight to skSkinData1->SetSkinIndex. Letters make the whole step a no-op. A number past the end, or a negative one, is handed over as is. In both cases the stored value stays, so the program probably comes up unskinned on every start and nothing tells the user why. I want one rule: anything that does not parse, or that falls below 0 or at or beyond skCompressedSkinList1->Skins()->Count(), is treated like a missing value. That means index 0 plus WriteOption(okSetSkin, okSetSkin.Default). It mirrors how the output path is written back in Button16Click.

I could just skip the write-back and only clamp. But then the bad value would be re-read on each start, which is the silence I'm removing. The range check needs the list's count, so the file must include TskCompressedSkinList.h and TskSkinListItems.h. I also want SetSkinIndex called unconditionally, so a valid value keeps working as before. I should check whether index 0 really corresponds to okSetSkin.Default. Tests should cover non-numeric input, -1, and exactly Count(). Each should end with skin 0 applied and the default stored. An in-range value should pass through with nothing written.